The window test's bounding-box type carries hand-written boilerplate: a struct of four edges plus its own equality and stream operators. This is code to maintain for what is only four integers. Gtest assertions should still compare boxes and print them readably. The white-ink box constants should keep their values.

Today the file defines Box as a struct with left, top, right and bottom fields. Next to it sit a hand-written operator== that compares all four fields and an operator<< that prints them in braces. Those operators exist only so gtest can compare boxes and report failures. They are boilerplate to keep in sync, and a comment for the box type sits wedged under the comment for the VOLUME constants. If Box becomes an alias for std::array<int, 4>, equality comes with the standard library, and gtest already prints arrays as a braced list. Both operators can then go. I need to add the array header and put the field order (left, top, right, bottom) in the comment, because the names disappear.

The brace initialisers such as volumeOnInk{320, 431, 479, 448} stay valid for std::array, so the constants keep their values. Anything elsewhere in the file that reads .left, .top, .right or .bottom probably has to switch to indices, and I still need to look for it. Tests comparing boxes with EXPECT_EQ should still compile and print the boxes readably when they fail.